The position-validation test keeps its cases as a C++ array of name, FEN and expected fault. Neighbouring rules tests do the same for FEN round-trips and coordinate moves. Adding a case therefore means recompiling, and the cases for the board are split across several source files instead of one readable place. I want the validation cases kept in the shared board-cases table alongside the other board cases. The expected fault should be written as readable text, with "legal" for a valid position. The test should still check both the first fault reported and the overall valid/invalid verdict.

Right now the RulesInOrder test has a local Row struct holding a name, a FEN and a PositionFault enum value. It keeps thirteen rows inline, covering the start position, king count, too many pawns and men, pawns on the back rank, promoted-piece counts, a side not to move in check, and a couple of positions that should come out clean. For each row it builds a Board and compares firstPositionFault against the enum. It also checks that validatePosition is true exactly when the fault is PositionFault::None.

The sibling tests for FEN reading and coordinate moves are moving to a shared table in tests/rules/board-cases.txt. They read it through readTableFile with a section tag, so this test should use the same file with a "valid" section. Each row then gives the name in column 1, the FEN in column 2 and the expected fault as text in column 3. Comparing text means I need the fault in string form. I'll compare positionFaultText(firstPositionFault(board)) against row.at(3). That also makes failure output readable, which an enum compare doesn't give me. The validity check becomes row[3] == "legal". This relies on positionFaultText returning "legal" for PositionFault::None, so I'll look at how it spells each fault before writing the table rows. I could keep the enum and parse text into it in the test, but that duplicates the mapping the production text function already owns.

Reading from a file brings a risk: a wrong path or a misspelled section name would give zero rows and a test that passes silently. So I'll assert the row count is at least 13, matching the inline cases being moved. I'll use at() for the first access to the FEN and fault columns so a short row fails loudly rather than reading past the end. The path is built from VELMORAK_SOURCE_DIR, so the test doesn't depend on the working directory. I need to include support/TableFile.h.

The table file itself has to gain a "valid" section carrying the same thirteen cases with their exact FENs. That includes the rook-gives-no-check and rook-on-g1 rows, which expect no fault. The test should then pin down the same behaviour as before: each FEN produces the named first fault, and validatePosition agrees with whether that fault is "legal".